Finding a band's discs of a given type walks the whole disc file and reads the band id field of every record. This is wasted work that grows with the file. The band's discs should be found directly, with the same discs visited and the same per-disc behaviour as now.

Today forEachBandDisc loops r from 1 to nextRecord() and, for each record, reads the bandId field, and the discType field only when the band matches. It then reads the whole disc into g.buf.disc only on a match and calls f(r). The cost is spent on every other band's discs. Game now carries byBand.discs, a RecordIndex keyed on DiscRecord's bandId that follows writes and reopens. I can ask it for the band's record numbers and keep only the discType check. This drops kBandAt.

The callback may write discs, and a write can update the index while I iterate over it. So I take a copy of the vector rather than iterating the index's storage. Records should come back in ascending order, as the index test expects, so the visiting order and the disc buffer holding the last matching disc probably stay as they are. A test should check that the same discs are visited, in order, even when f rewrites a disc.